The transaction edit dialogs (the stock deposit editor and the variable annuity transaction editor, probably others) each carry their own copy of the same boilerplate. That covers the transaction-type lookup list setup, the Save/Cancel button bar, the "copy the amount into cost basis" button, and the save routine that checks for a missing date, runs an extra validation, posts, and reports errors. The copies have to be kept in step by hand. I want these dialogs to share one implementation so they behave identically: same empty-type display, same default button, same error handling that keeps the dialog open on refusal. I want no visible change in behaviour.

Right now TfmSdepositEdit builds its TxType combo inline. It sets the list source to DStxtype, key field RecordCode, list field "Description;RecordCode", the empty display "<unassigned>" and the empty value "000". It then hand-assembles a stretch-plus-OKBtn-plus-CancelBtn bar, marks OKBtn as default and registers CancelBtn as the cancel button. TfmVannTxEdit does the same thing with SaveBtn and DSvanntx. Both cost-basis buttons run DataGuard around a deUpdateRecord followed by copying one float field into CostBasis. Both save handlers follow one skeleton. They push typed text into the row, refuse a null date with a message and focus the date box, apply an editor-specific check, post, and on exception call ShowError and stay open.

The cause is plain duplication. I'll put shared helpers in the common editor-support file that already holds Button. AddTxTypeList takes the page, grid, data source, type source and row. AddDialogButtons takes the form, the column layout, the OK pointer reference with its name and caption, and the cancel reference. CopyAmount takes the row and the from/to field names. PostDatedRow takes the row, the date field name, the missing-date message, the date widget and an optional predicate that receives the date field. PostDatedRow returns true only after Post succeeds, and the caller sets mrOk itself. That keeps modal-result handling in the form. The helper stays usable from editors that close differently. The OK button's object name remains a parameter because the two editors use different names ("OKBtn" versus "SaveBtn"), and other code may look buttons up by name.

I considered moving all this into a TRecordForm base method. The dialogs already differ in how they wire Cancel, though. The deposit editor calls CancelBtnClick and the annuity editor just sets mrCancel. Free functions taking the dataset and widgets make fewer assumptions. A std::function predicate is the simplest way to carry each editor's extra rule. In the deposit editor that rule is the redemption-over-holdings check.

The deposit predicate has to keep its exact conditions. It returns true unless EditMode is 3, shares are negative and DSstock has a dataset. It builds the THoldingKey from ClientID, DependentID and SequenceNo, compares -shares against HoldingTotals(...).shares at the date, and passes when -shares <= held. That is the negation of the old "-shares > held" refusal. On refusal it shows overRedeemed, focuses db_shares and returns false, so nothing is posted. Exceptions thrown inside the predicate (field lookups, HoldingTotals) are still caught by the helper's try block, as before, because the predicate runs within it. The date is now passed by reference rather than as a pointer, so the call becomes date.AsDate(). The comment about staying open on refusal moves to the call site. The annuity editor's predicate keeps its sub-account unit check with the 1e-9 tolerance unchanged.

Other changes follow from this. The helper file needs QHBoxLayout and the dialogs header for MessageDlg/ShowError. The forms need the declarations, and form headers may need to keep QPushButton members as they are, since they are passed by reference. I should check that no remaining editor still uses its private copy of the button bar, and that the helper header declares everything with matching signatures.

Tests should pin the following down. Save with an empty date shows the message, focuses the date box and leaves the dialog open with no post. A redemption larger than holdings on that date is refused with the focus on shares. A redemption exactly equal to the holding posts. Deposits and positive share amounts skip the holdings check. A field-rejected value surfaces through ShowError without closing. The cost-basis button copies InitialContribution (or Amount) into CostBasis. The type combo still shows "<unassigned>" for "000".